Windows built hidden during application set-up are looked up again afterwards by their label, which breaks if labels repeat or a window is gone. We want each such window prepared exactly once, skipped if it went away, and the backends' detach entry point retired.

Today `ensure_ready` drains `hidden_to_prepare_`, a list of label strings. For each label it walks `gtk_application_get_windows` and prepares the first live `GtkWin` whose `label` matches. That depends on `GtkWin` carrying a `label` copied from the spec, and the window spec type is moving to `WindowAttributes`. It also goes wrong when two windows share a label, since the first match gets prepared twice and the other never. I'd rather queue the `GtkWin*` itself. `start` pushes `this` through `prepare_after_setup`, and `~GtkWin` calls a new `forget_window` to erase itself from the queue. A pointer left in the queue then always points to a live object, and the loop only has to check `destroyed` before calling `prepare_hidden`.

Separately, the `Backend` interface drops `detach`, so the GTK and headless overrides go. What the GTK one did (stopping the color scheme watcher, setting `ended_`, clearing `host_` and `menu_items_`) needs a look elsewhere. A test should build a hidden window during set-up, destroy it before set-up returns, and check that nothing is prepared and nothing crashes.